The data-entry window for adding and editing callsign records keeps the designer's generic member names: Frame1, Frame2, Label2 through Label9, Ind_B, Nom_B, Pre_B, Adr_B, Vil_B, Cod_B, Ajouter, Modifier, Supprimer, Enregistrer and Quitter. Code that uses them reads badly, since nothing says which box holds the surname or which label sits beside the city. The members should get descriptive names that follow the project's member-naming style, which the main window is adopting at the same time. Nothing may change for the user: the same object names, accessible captions, layout, raising order, tab order and behaviour.

Today buildControls creates every control of Ajout_Indicatif and stores each one in a member named after its designer identifier. The four action buttons are Modifier, Supprimer, Ajouter and Enregistrer, plus Quitter. The two group boxes are Frame1 and Frame2. The heading label is Label4. The six field boxes are Ind_B, Pre_B, Adr_B, Vil_B, Cod_B and Nom_B, and their captions are Label2 and Label5 through Label9. These names tell a reader almost nothing. Label6 is the first-name caption and Frame2 is the record frame, but you only learn that by reading the string passed to fieldLabel or named. The main window is being renamed the same way in this pass, so this class should match: lower camel case, a trailing underscore, and a role-based noun such as callsignBox_, surnameBox_, saveButton_, headerFrame_ and entryFrame_.

The one rule I have to keep is the split between the C++ member name and the Qt object name. Helpers such as button, fieldBox, fieldLabel and named take the string object name ("Enregistrer", "Ind_B", "Frame2") as their own argument. Those strings stay exactly as they are. Anything that looks widgets up by object name, such as style sheets, probably tests, and possibly accessibility tooling, keeps working, and the accessible captions like "Indicatif" and "Fiche" are separate arguments that also stay. So the change is purely a rename at the source level. Renaming the object names too would look tidier, but it would be a visible behaviour change and is not what's asked.

Ordering needs care in three places. The declaration order inside buildControls follows the designer's order, and I keep it. The loop that calls raise() must lift the same eleven controls in the same sequence: the six boxes, then quit, save, add, delete and modify. The tab-order array must still run callsign, surname, first name, address, city, postcode, then add, delete, modify, save and quit. boxes_ is filled in field order (callsign, surname, first name, address, city, postcode), and fieldEntered indexes it by EntryField, so that order must not move either. The comment that talks about raising over Frame2 should name entryFrame_ now.

The Fusion style attached to the save button is reparented to that button, so its lifetime follows the new name without any other change. resetControls re-enables add, modify, delete and quit in that order, and disableSave turns off and repaints the save button. Both are straightforward substitutions. Some of the longer fieldLabel calls now run past the line length, so I wrap them. That is purely formatting.

Beyond this file, the header declarations need the new names in the same order. The fill-in code that decodes an ExpertEntry into the boxes, fieldEntered's fallback to the save button, connectControls, startNewEntry, startModification and deleteSelectedEntry all use the old names and must follow. Once the header no longer declares the old members, the compiler will catch any use I miss. One trap is that the main window also has members called Frame1 and Label2, but they belong to a different class, so they cannot be confused here.

A test should not need to change. If there is one, it should find widgets by object name and confirm that the names "Ind_B", "Enregistrer", "Frame2" and the rest still resolve to the expected widget types. It should walk focusNextChild from the callsign box and confirm that the tab chain is unchanged. It should also confirm that after a reset the save button is disabled while add, modify, delete and quit are enabled.